The USB tests cover transfer faults such as a device that is gone or a stalled endpoint. They do not cover a board that simply stops answering. Nothing today checks what a session does when a control transfer never completes. It might hang, fail early, keep sending, or leave the board unusable for the next session. I want a test that pins this down for two cases: the record goes unanswered, or its reply does. It should also show that two boards waiting at the same time do not slow each other down.

Today the USB test suite checks faults through a parameterised suite built on `TransferFault`: a device that has gone away (-ENODEV) and a stall (-EPIPE). Both of these fail at once. The emulator can also leave a report unanswered through a device's `silent_report`, and `usbemu::NEVER` is probably its "answer everything" value. No test makes use of that yet. A silent board behaves differently from the faults already covered. hidapi-libusb gives each control transfer a one-second time-out, and libusb then cancels the transfer. The result we want is that `efm8_ping` returns EFM8_ERR_TRANSFER after that second has passed and not long after it. I'll name the one second `HIDAPI_TRANSFER_TIMEOUT` so the bound has a clear meaning.

The two ways a board can go silent are on the identify's SET_REPORT (the record) and on its GET_REPORT (the reply). I could write these as two parameterised tests, but I'd rather attach two boards, one silent at report 0 and one at report 1, and run both sessions on their own threads. That way one test covers both cases and also shows that two boards wait at the same time instead of one after the other, because each thread measures only its own ping. The boards appear from `efm8_list` by path in the order they were attached, so index i matches silent report i. Each board's `silent_report` has to be set under the emulator lock, and any later reading or change of board state takes the lock as well.

For each board I check four things. The result is EFM8_ERR_TRANSFER. The elapsed time is at least the time-out. The elapsed time is at most the time-out plus `timing::slack()`, which means pulling in the time-scale header. Finally, `reports` equals i + 1, so nothing is sent after the transfer that went unanswered. After clearing `silent_report` to NEVER, a fresh `efm8_open` and ping must succeed, which shows the cancelled transfer left no wedged state behind. `SCOPED_TRACE` records which case failed and how long it waited.

I need to watch the edge cases. If `efm8_open` itself fails, `took` stays at zero. The result check will still flag that, because the open's own error is then stored as the result. `efm8_close` is called on a possibly null session, so it has to tolerate null; the existing usage probably already relies on that, but I should check it. The lower timing bound depends on hidapi's real time-out, so the slack comes only from the timing helper.